The main window's Data menu only opens the Kursan, Unit and SPM forms. Users have no way from the menu to export the SPM data to Excel, back the database up to a file, or restore it from one. Add these three items so the data can be kept safely and shared.

The menu test walks every action of the first menu-bar menu. It asserts that none is a separator and none has a shortcut, and it compares objectName=text against just the three data items. I want the three new entries (export SPM to Excel, back up, restore) placed after a separator, so the data items keep their position and the new group reads as distinct. That breaks the separator assertion. Rather than drop the separator, I let the helper render a separator as "-". That also pins down where the separator sits. The shortcut check stays for every action.

The expected list gains "-" and then mnuEksporSPM, mnuCadangkan and mnuPulihkan with their exact captions, including the ellipsis and the mnemonic letters. The form's .ui file needs these actions, and the constructor needs them connected to their handlers. The handlers go in their own source file. The test only fixes the names, texts, order and separator. The handlers' behaviour still needs its own look.